Text containing many "<!--" openers with no matching "-->" makes the verbatim-range scan slow down badly as the input grows, because each opener looks for a close again across the rest of the text. Pasted or hostile input should not stall processing. Comment detection should give the same results as now, but a flood of unclosed comments must cost time roughly linear in the text length.

Right now `htmlEnd` handles a "<!--" at `i` by searching `rest`, the slice from `i` to `end`, for "-->" starting four characters in. `appendVerbatimRanges` calls it for every '<' it reaches, so with thousands of unclosed openers each call scans to `end` and the total work is quadratic. An unsuccessful call does not move `i` past the remaining text; the scan goes on and hits the next "<!--". The fix is to remember the answer in a `commentClose` value that the caller owns and passes by reference. It starts at -2, meaning no search yet. A result of -1 means no "-->" exists before `end`, so every later opener fails at once. A found position at or beyond `i + 4` is still the first close for the new opener, because the earlier search began sooner and found nothing before it. Only when the cached close is behind `i + 4` do I search again, from `i + 4` in text cut at `end`, storing the absolute index. After a matched comment `i` jumps past it, so later searches start beyond the earlier ones and the work stays linear. Caching per call keeps `htmlEnd` free of hidden state.

Tags without the comment prefix take the old path, and whether their cost is bounded still needs a look. The test should mix unclosed comments, tags and link openers by the thousand, then check that the run finishes in bounded time and that a closing "==y==" and "[[z]]" at the end are still found.